Two source files each carry their own copy of the same pair of arithmetic policies. One does each floating-point operation checked, the other does it plainly. One file uses them for the Student t series, the other for the weighted least-squares sums. The copies can drift apart. The idea behind them is also explained in only one place. I want a single shared definition next to the checked operations, with both files using it and behaviour unchanged.

In this file, SeriesSums runs SeriesSumsIn with the plain policy first. If any of the N sums comes out non-finite, it runs again with the checked policy, so the fault is raised where it arose. The file that builds the normal equations does the same thing: AddWeight and AddToNormalEquations default to the checked policy, and AddPlainly uses the plain one. Both files define identical TCheckedArithmetic and TPlainArithmetic structs, differing only in the order of the members. That is pure duplication. The right home is namespace fp, beside fp::Add, fp::Sub, fp::Mul and fp::Div, which the checked policy wraps. That header is also the place for one comment explaining why the plain-then-recheck scheme is sound: an infinity or a NaN stays one through sums and products.

So I delete the local structs here and qualify both uses as fp::TPlainArithmetic and fp::TCheckedArithmetic. The other file gets the same treatment, including its template defaults. I should check that nothing else in either translation unit names the unqualified types. Since the member functions are the same, no result should change. The existing tests, which probably include a series sum that overflows so the checked path throws, should pass as they are.